When an ElementTable is resized to fewer planes, trailing slots stay allocated if only the dropped planes had data there. The slot count should depend only on the planes that remain, so shrinking both planes and slots trims the table properly.

Right now resize clamps planes and then walks down from m_slotCount - 1 to the requested minimum. It stops at the first slot where slotHoldsData reports something and keeps the slots up to it. Only after that does it call m_planes.resize. The trouble is that slotHoldsData loops over every plane that still exists, including the ones about to be discarded, so their contents hold slots open for nothing. The straightforward fix is to resize m_planes before the scan. That way only surviving planes are consulted. I'd rather reorder than add a plane limit to slotHoldsData, since that would complicate its signature.

Reordering creates a new edge case. When the plane count grows, the added planes are empty vectors until the final loop sizes every plane to m_slotCount * m_columnCount. slotHoldsData would then index past their end. So I'll clamp its inner loop to plane.size(), which lets a short plane count as empty. Other callers of slotHoldsData probably never see short planes, but I should check. Tests should cover two cases. First, data living only in a removed plane no longer keeps its slot. Second, growing planes while shrinking slots works without out-of-range access and still keeps slots that hold data in the retained planes.